The randomized test of the update engine does not yet reach several slippery cases. One is a handle freed and handed out again during an update. Another is a utility renewed inside its own addition or removal. A third is a renamed block of a prefixed type taken out of the store with no header naming its item. These cases need to be exercised, and the test should also check that an update given a block sends no other block.

The header comment of this test file describes how the hooks act during a run. They answer calls, and in some cases they file a new block at a handle whose removal is out, so that the heap hands the freed handle out again at once. Nothing yet covers an update's own given block leaving its header during the update's opening calls. Nothing covers a utility renewed and then removed by its new header inside its addition or removal, or a manual update made there. Nothing covers a renamed prefixed-type block leaving the store unnamed. These paths are where the engine could send a stale block or a block it was not given.

I plan to add these as SlipCases, made only in a share of the seeds and drawn from a separate random stream. Keeping the stream separate means existing seeds keep their other choices. I also add one invariant: an update given a block sends no other block. The checker code has to implement both. The test should show that after the given block is freed and a new one is filed at the same handle, no request goes out carrying the new block in place of the old one.